Every poll of the receiver lists the whole inbox in the bucket, even when nothing has arrived. That costs a listing request on every idle poll, and listings are the expensive, billed kind of request. An idle poll should answer "nothing new" with a cheap conditional read. It should list the inbox only when a sender has actually put something there, with an occasional full listing as a safety net.

Today Receive calls ListInbox for this computer at every poll, and the idle-poll test counts three reads. My plan is a per-inbox doorbell object at "inbox/<TARGET>/doorbell". SendBundle rewrites it with a fresh GUID once its lane is an inbox lane, then deletes the superseded versions. A failed ring does not fail the send. The poller keeps a TInboxWatch, owned by the worker thread like FManifests, and passes it through TReceiveOptions::Inbox. LookIntoInbox reads the doorbell with If-None-Match on the remembered ETag. It lists only if the ETag changed, if the last listing found lanes (those are still being worked through), or if ten minutes have passed. Without a watch it lists every time, so Receive Now and other callers keep their current behaviour.

There are edge cases. The watch resets when the endpoint, bucket or computer key changes. A missing doorbell counts as an empty ETag. A failed read fails the look, just as a failed listing does. Two senders ringing at once can overwrite each other's ring, and a sender can fail to ring at all. The ten-minute listing covers both. RemoveComputer should delete the doorbell for good, since nobody rings it any more. The test should pin an idle poll to four GETs, with the doorbell as the fourth, and no listing request.